Loading the settings file goes wrong on files that are not real settings files. If the named path is a FIFO with no writer, loading hangs. If it is /dev/zero, loading never ends. A binary file floods standard error with one report per junk line. Each of these cases should get one clear line on standard error and the default settings. A file of exactly 1 MiB should still be read.

Two smaller problems need fixing too. Lines ending in CR CR LF should not keep a CR in the value. An "unknown key" report should name the key when that is possible, without ever echoing a value or junk bytes.

Today the reader takes the whole file in without looking at what kind of path it is. A folder is reported as "cannot be read" and the defaults are used. A FIFO is worse: opening it waits for a writer, so loading never returns. A character device like /dev/zero has no end, so reading it grows memory without limit. The line parser strips one trailing '\r' and then trims only spaces and tabs. A line ending in "\r\r\n" therefore keeps a CR in its value, and a CR sitting before the "=" stays in the key name. Every bad line adds a problem, so a binary file yields hundreds of report lines. An unknown key is reported only as "unknown key, ignored", which leaves the user guessing which line is wrong.

For the file checks, I'll check the path before reading. Anything that is not a regular file gets one line: "settings file <path>: not a regular file, the defaults are used". A regular file above 1 MiB gets the same line ending "larger than 1 MiB". A settings file is a few hundred bytes, so the limit only needs to be far above real use. Checking the path first and then opening it leaves a gap in which a FIFO could appear. I'd rather open without blocking and then check the open descriptor. The implementation side already pulls in fcntl, stat and a file_descriptor helper, probably for this, and I still need to confirm how that helper closes. The limit is inclusive: exactly 1024*1024 bytes is read, one byte more is refused.

For CR, I'll add '\r' to the blanks that trim_blanks removes, in place of the single-suffix strip. That covers "CHAT_API_KEY \r= k v \r" too, because the key name and the value are trimmed separately.

For the flood, I'll cap the problems shown at 20. I'll count the rest and end with one line, "settings file <path>: N more problems, not shown". For unknown keys, the name goes into the report only when it is made of letters, digits and underscores. Otherwise the report says "not a key name, ignored". Without that check, "CHAT_API_SECRET: s3cr3t==" would print its value as part of the key. A junk key would also put high bytes on the terminal.

The tests need a different shape to catch a hang. A FIFO test that blocks would freeze the whole suite. So I'll run load_settings_file on a detached thread, with LILAN_VOICE_SETTINGS pointing at the path. The test waits a minute on a future and captures stderr the whole time, and the thread is simply left behind on failure. The table then covers a FIFO with no writer, /dev/zero, a folder, and a file of 1 MiB plus one byte. Each case expects exactly one stderr line, and chat_api_key falls back from "changed" to "". This replaces the old folder test.

A separate test reads exactly 1 MiB and gets CHAT_API_KEY "big". The binary test uses a seeded generator to make 500 pairs of lines of bytes 0x80–0xFF: one line with no "=", and one with a junk key. That makes 1000 problems. The test expects 21 lines: line numbers 2 through 21 in order, then "980 more problems, not shown". No byte at or above 0x80 may appear in any report. The good keys before and after the junk must still load. The bad-line table also gains the exact unknown-key text with the quoted name and the not-a-key-name case.